The server treats a game as identified by its game number alone. We now run several halls, each with its own callers and players, and the same game number can occur in two halls. When that happens, writes, updates, deletions and change notifications for one hall's game land on or mix with the other hall's game. Every operation on a game record, its called list and its players' records should apply only to the game in the caller's own hall. Games in one hall should never touch games in another.

Today effectOf turns each caller command (WriteGame, UpdateGame, DeleteGame, DeletePlayers) into an effect that carries only a gameNo string. gameChangedBy hands back a pointer to that string so the snapshot side knows which game to refresh. With more than one hall, a bare game number can't tell halls apart. So the commands, the effects and whatever consumes gameChangedBy all need to carry the hall along with the number. The commands probably already hold a GameKey in a field named game, so the effects should hold that key whole. Deriving the hall later from some other source would let it drift away from the number it belongs to.

In this file the effects take the commands' game key in place of their gameNo, and gameChangedBy returns a const GameKey pointer instead of a string pointer. The other cases keep returning null: RemovePlayers, RecordClaim and TouchProbe still change no game's snapshot. The store side then sends both the number and the hall to every statement: the write, the clear and append of the called list, the update, and both deletes. Batches that list games need a bigint array of halls in the same order as the number array. Every caller of gameChangedBy has to switch from comparing or hashing strings to using GameKey. That probably means equality and hashing on GameKey, which I still need to check. RecordClaim still takes its game from the claim itself, and that path needs a look so it picks up the hall too.

Tests should cover two halls using the same game number. Writing, updating and deleting in one hall must leave the other hall's record and players alone. gameChangedBy must report the full key, hall included, for SetRecord, AmendRecord and RemoveGame, and null for the rest.